The editor session still assembles SQL text itself. Sorting builds an " <column> asc/desc" string from caption names, filtering builds a condition from a column name, and "Select Unsent Items" passes raw SET/WHERE fragments. All of it goes through one large store class. The store is now split into records, groups and a recipient list that owns the grid's view, so the session should hand over plain choices (column, direction, filter choice) and leave the SQL to the store. Also, when a file holds more records than the record limit, the grid quietly shows only the first rows. Users should be told once per opened database why the list is cut short.

Today EditorSession talks to one object, db::TDbData, for everything. It calls FindGroupByName and AddToGroup when it auto-assigns a record. It calls RefreshList, SetGroupRestriction, AddFilterCondition, SetOrder, SetFlagOverView, BulkUpdate, FetchAll, SwapFields, DeleteRecords and CountRecords for the grid. A private helper, columnName, turns a grid column into SQL text. The flag columns become "SENDED" and "SENDING", and a field column becomes the caption's key before the '=' or the default column name. Sort pastes that name with "asc" or "desc" into an order string. selectUnsent writes " Sending = 1 " and " (Sended = 0) " by hand. So SQL shape is spread across the UI layer, and the name that reaches a statement comes from a caption list read out of the database file.

The store is being split into typed parts. Groups() and Records() handle groups and records. A recipient list owns the cache and the view state (group, filter, order, flag updates), and it takes typed terms. I add a small list() accessor to the session. It probably reaches the list behind the grid model, but that needs checking against how RecordGridModel is built. Every grid-view call goes through it. Group and record operations go through m_store.Groups() and m_store.Records(). RecordLimit stays on the store.

For sort I drop columnName entirely rather than keep it as a translator. The cursor column maps straight to an order key. kSentColumn gives the sent key, kSelectColumn gives the selected key, and columns from kFirstFieldColumn up to kGridColumnCount give the field key with field = column − kFirstFieldColumn. Any other column returns without refreshing, as the old empty-key check did. The direction passes through unchanged. Filtering hands the FilterChoice over as it is, after the same field-range check as before, and clearing it becomes its own call instead of an empty condition. selectUnsent becomes two flag updates: select the rows that are not sent, then deselect the rows that are sent. setFlagOverView now gets a view-update result back and compares it with InPlace; the old code got a bool. Refresh, cursor and documentChanged handling stays the same in every command.

The truncation notice lives in the existing listRebuilt handler. After a rebuild, if the grid's cache reports truncated() and I have not yet told the user, I set m_toldTruncated and call inform with the too-many-records string, filled in with m_store.RecordLimit(). This fires whether the cause is a large file from elsewhere or a lowered limit. The flag resets in databaseOpened, so each opened file gets at most one notice rather than one per refresh, filter or sort. RecordGridModel now needs the IUserInteraction as well, so its constructor gets ui.

Edge cases: with no database open, refresh and fetch must stay quiet. The list-level test already expects Refresh on a closed store to do nothing and FetchAll to return false without asking the UI anything. The swap path still fetches all rows before swapping, so the fields it moves are complete. checkAddRecord keeps comparing both the stored count and the grid row count against the limit.

Tests should pin down several things. Sorting on each kind of column produces the matching key, field index and direction, and an out-of-range column does nothing. A filter choice reaches the list unchanged, and filteringOff clears it. Select Unsent leaves exactly the unsent rows selected. The truncation message appears once on the first rebuild of a truncated list, does not repeat on later refreshes, and appears again after another databaseOpened.